When two users work on journal vouchers at once, the journal voucher form handles their clashes badly. If someone else takes the voucher number during entry, the user only gets an error and has to find a free number alone. If someone else changes or deletes a voucher being modified, there is no clear message saying so. The form should offer the next free number, and it should say plainly that the voucher was changed and must be reloaded.

In reportRefusal, Refusal::KeyTaken shows kKeyTaken and puts focus back on txtVoucherNo, with nothing more. The ledger side now serialises number checks and compares a fingerprint taken at load. Because of that, the store can refuse with a new Refusal::Changed, which VoucherStore maps from PostingRefusal::Changed. The form has no case for it yet. I add that case and show ledger::kVoucherChangedText, so the wording matches the shared constant and is not repeated as a literal. That means including ledger/PostingEntry.h.

For KeyTaken, a clash is now most likely another user saving first. In kModeNew I fill txtVoucherNo with ledger::nextVoucherNo for the current cmbVoucherType text, then focus it. In modify mode I leave the number alone, because the user chose it on purpose. Tests should check that a KeyTaken in new mode proposes the next number and in modify mode keeps the typed one, and that Changed shows the voucher-changed text.